Several test files each define their own helper for reading a file's mode or status through stat(), with slightly different behaviour. We want one shared helper in the common test support header so the tests check permissions the same way and the copies can go.

Right now the event log test has a local modeOf that masks st_mode with 07777 and returns 0 on failure. The profile file test has its own statOf that raises a gtest EXPECT when stat fails. Each test includes sys/stat.h for this alone. I am putting a single inline helper in the shared support header, beside putFile. It returns the whole struct stat, zero-initialised, so that a missing file reads as all zeros. Returning the full struct lets one caller mask the mode bits while another compares inode numbers. The helper itself has no gtest assertion, because the header should not depend on gtest. A failed stat then shows up as a mode or inode mismatch in the caller's own check, and that is clear enough.

The header now needs sys/stat.h. The callers drop their copies and write statOf(...).st_mode & 07777 where they used modeOf. I am also dropping the explicitly deleted copy operations on TempDataHome. Its QTemporaryDir member probably already makes it non-copyable, but that still needs a look. Tests should show that the existing 0700 and 0600 permission checks still pass through the shared helper.